Several lines in the keying benchmark source run past the column limit the project's formatting rules expect. Among them are the KeyingSetup constructions in the benchmarks, a memcpy in the frame builder, a KeyFrame call and the ScenesBySize signature. The same overlong lines turn up in the keying code, its tests and the scene helper header. Because of this, the formatter disagrees with what is checked in, and reviews fill up with unrelated whitespace noise. The wanted outcome is that every one of these lines fits the limit, with the program's behaviour exactly as before.

In this benchmark file, each benchmark builds a KeyingSetup from its state.range arguments in one long statement. BM_CopyAndKeyFrame and BM_CopyEstimateAndKeyFrame read ranges 0 to 3. BM_KeyOneClass reads ranges 1 to 4, because range 0 holds the PixelClass. The block copier in FrameOfClass does a single-line memcpy from scene.frame into frame. The estimate benchmark calls KeyFrame with nine arguments, already wrapped, but the first line breaks after "previous,". ScenesBySize has its parameters split after "leading,". None of this is wrong logically. Several of these lines are simply longer than the column limit, and the existing wraps do not match how the formatter now lays them out.

The cause is most likely a narrower column limit, or a formatter setting that now prefers breaking right after an opening parenthesis. The same pattern shows in the other files I am touching. MakeGreenScreenScene's declaration, the BlockKeyer constructor and the bgRowOf lambda get the same treatment. So do the m_groups and TakeSample braced lists, the RowKeyer call chain, and the EXPECT_FALSE and SCOPED_TRACE lines in the tests. Since the whole project is affected, I want the formatter's own output everywhere, not hand-picked wraps.

I could shorten these lines differently. One option is pulling state.range values into named locals before building KeyingSetup. Another is a small helper that builds a setup from a range offset, which the duplicated constructions seem to invite. That would change code structure in a change that should carry no semantics, and it would still leave the other files' lines to wrap. So I only rewrap. The argument lists go onto one continuation line after the open parenthesis where they fit. The KeyFrame call is refilled so "previous, tables" sit together on the second line. The ScenesBySize parameters move as a group onto the line after "ScenesBySize(".

The edge cases are all about keeping tokens identical. The range indices, especially the shifted ones in BM_KeyOneClass, must stay exactly as they are. The "!= 0" conversions for deNoise and the int32_t casts must stay too. The argument order to KeyFrame must not move, nor the by-value std::vector<std::string> names parameter. Comments like the one about camera noise nudging keyGreen stay untouched. The block on the assignment-within-condition "(nudge = !nudge)" stays byte-for-byte, since only whitespace should differ.

To check this, I would confirm that running the formatter over the file leaves it unchanged, and that no line exceeds the limit. A whitespace-insensitive comparison against the current source should show no token differences. The benchmarks should still build and register the same cases. The keying unit tests should still pass, as they only saw rewrapping in their EXPECT_FALSE and SCOPED_TRACE lines.